The tests spell out the expected opening of both programs' reports by hand in several places: the banner, the "Scanning path" line, the "collecting" lines and the separator. The copies drift and make any change to that opening costly. I want one shared way to state the expected opening, usable by every test.

Today each compact test file keeps its own kSeparator, kCollectingRoot and a scanning() helper. Lines for the texture subdirectories are written inline. The ANSI console test writes the whole opening out again, with the terminal's clear sequence placed before each "\t\t\r". These copies encode the same format, and a change to it means editing every one. I'll declare one helper in the shared test header and define it next to TempTree. It takes the root, the texture subdirectories in walk order (each ending in a backslash), how far to go, and the clear string. That one parameter list covers every variant in use. An enum for the stopping point reads better than a bool at call sites like the missing-root case, which prints only the banner and "Scanning path".

The defaults, meaning no subdirectories, the full opening up to the separator, and an empty clear, fit the common case. Both compact test files and the ANSI test then switch over, and their local constants are deleted. The existing expectations must keep producing exactly the same strings, so those tests themselves pin the helper down. One detail to watch is that the clear string sits after the closing quote and before the tabs, on every collecting line including the root's.